Several files, this test fixture among them, have drifted from the layout the project's formatter produces. Long calls are wrapped by hand, some lines probably run past the column limit, and short argument lists are spread one item per line where the formatter would pack them. Any format check over the tree reports these files, and later real edits pick up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every string, argument and table definition must stay as it is.

In this file, `makeOfficeTables` builds the office tables, and `main` brings up the price server and FTP peers, writes the ini file and runs the price update. The logic is fine. Only the layout disagrees with the formatter in a handful of places. The range-for over `std::pair<std::string, double>` entries (`kRing`, `kAlka`, `kSpicers`) breaks its braced list in a hand-chosen spot. The `LL1000` call to `makeTable` lists its six field definitions one per line, although they fit on one continuation line. The `BC1000` call is probably over the limit as written. The `startPythonPeer` call for `price_server.py`, the fixture `printf` and the `writeFile` that builds `korvan.ini` are also wrapped differently from what the formatter would choose.

The companion files show the same pattern. They include the TLS trickle test's `startPythonPeer` call, `Connection::bounded`, the `httpGet` call in `RINGAKT`, and `changeLocked` in `findLink` and `setTiers`. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter with the project's existing configuration over the affected files rather than re-wrap lines by hand. Hand edits would just produce another layout the tool disagrees with, and the next formatting pass would churn them again. I am not touching the configuration itself. The goal is to conform to it, not to redefine it. I also avoid restructuring code to make it "fit nicer". For example, I won't hoist the ini string into a local or split the `makeTable` field lists into named vectors. That would mix a semantic edit into a whitespace change and make review harder.

What I must check is that nothing but whitespace moves. The ini text is built from several literals and `std::to_string(http.port())` joined with `+`. Its pieces and their order, including the `\r\n` separators and the `RINGHOST` and `SPICHOST` keys, have to come out identical. The `LL1000` field list keeps its entries in the same order, and so do the index pairs `LL1002` with `LOWER(LL06)`, and `BC1001` and `BC1002`. The `printf` keeps its format string and its four arguments in order. The range-for still iterates the same three pairs. The formatter works on tokens, so this should hold, but I will read the result for any reordered or merged literal all the same.

Beyond this file, the other reformatted sources have to go in together so the whole tree is clean in one step. Otherwise a format check keeps flagging the remainder. There may be more files with the same drift. I will run the formatter over the entire source and test tree, not just the files I know about, and look at whatever else it touches.

For verification, the key check is that the formatter in dry-run or check mode reports no differences afterwards. The existing tests, this price-update fixture and the TLS client tests among them, should behave exactly as before, because no token has changed. A whitespace-insensitive comparison of each file against its previous state should show no differences at all, and that is the clearest evidence the change is purely cosmetic.